Examination numbers such as "1-2" and "1-10" sort as plain text, so "1-10" lands before "1-2". Clerks count them by value. Sorting queries and grid columns should order digit runs by their value and keep the database's text order for everything else. Nulls should still come first.

Today this header's only comparisons are compareText and compareValues. compareValues puts nulls first, then numbers by value, then text by compareText, then binary data. Query::rebuildView sorts with compareValues alone. The grid's numbered columns call a grid-local compareNumbered on the values' strings, and only when neither value is null. So numbered ordering lives in the UI and the query layer cannot use it.

I'll add compareNumberedText beside compareText. It counts digit runs by value and falls back to compareText for the other parts and for ties. That way "1-007" against "1-7" still gets a fixed order (the test wants -1), and "李四" before "张三" still follows the collation. I'll also add compareNumberedValues, which keeps the null-first rule so callers don't need their own null guard. Query::setSort then takes a sort kind, and the grid calls the db function instead of its own. A test should pin down these cases: "1-2" before "1-10", "2-1" before "10-1", "1-2" before "1-2a", "" before "0", mixed Chinese with digits, and the result reversing when the arguments swap.